The code mixes naming styles for data members. Result fields, struct fields and class members are written in PascalCase, the same as functions and parameters, so a member is hard to tell apart from a method or a local at a glance. In `TFileResult`, the `Failure` parameters even share their names with the fields they fill. We want one convention across the project: public data fields in lowerCamelCase, and private or protected members in lowerCamelCase with a trailing underscore. Every caller, test and fuzz harness should follow the new names, and behaviour and test names should not change.

Today the file result type exposes `Status` and `SystemError`, and `Ok()` compares `Status` against `TFileStatus::Ok`. Its static `Failure` takes parameters also called `Status` and `SystemError`, so inside that function the parameters shadow the fields. The private members of `TExistingFile` and `TSafeFileWriter` (`Fd`, `Target`, `TempPath`, `InPlace_`) follow no single pattern either: some have a trailing underscore and some do not. The tests copy the same habit. The fixture holds its temporary folder in a protected member `Dir`, and the parameter structs `OwnerCase`, `OpenCase` and `TIds` use capitalised fields such as `Name`, `OtherUser`, `Nobody` and `Found`.

The fix is a rename, not a behaviour change. Public fields become lowerCamelCase (`status`, `systemError`, `name`, `otherUser`, `nobody`, `found`). Private and protected members get lowerCamelCase plus a trailing underscore (`fd_`, `target_`, `tempPath_`, `inPlace_`, and `dir_` in the fixture). Methods such as `Ok`, `PathOf`, `WriteBytes` and `OtherEntries` keep their names, and so do parameters like `Name`, `Path` and `Known`. That keeps the split clear: a capital letter means a function or a parameter, and a lower-case start means data. A side benefit is that `Failure(Status, SystemError)` no longer shadows the fields it sets. I considered renaming the parameters instead, but that would fix one spot and leave the wider inconsistency in place.

Because the result fields are public, every reader of `.Status` or `.SystemError` has to move at the same time, or the build breaks. In this test file that means each `EXPECT_EQ` on a write, read or open result, and the `IoFailure` checks. The fuzz harness that checks `r.Status` and `r.SystemError` after reading from memory needs the same edit. So do the playback fields it reads (`Samples`, `Rate` and `Wav` become `samples`, `rate` and `wav`) and the import request fields `Slot` and `Width`. The sound-import tests' in-memory reader and conversion cases should follow the convention as well. I'll grep for the old spellings rather than trust memory, since any miss fails to compile rather than misbehaving.

There are a few edge cases. The parameterised suites build their test names from the struct's name field through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. Renaming the field to `name` keeps the string values, so test names, and any filters that rely on them, stay the same. The `Dir` to `dir_` rename lengthens one `fs::permissions` call, so I'll let the formatter rewrap it rather than fight the column limit.

Some comments still refer to old spellings. The header comment on `inPlace_` still says "Fd is the target itself", so it needs a look to stay accurate after the rename.

For testing, nothing new needs pinning down. The existing suite is the check. It covers read-only targets, uncreatable names, writes cut short by a size limit, in-place writes, ownership under root, and open refusals, and it should compile and pass exactly as before. The root-only cases that skip without the nobody user still skip under the same condition, now read through `ids.found`. A full build of the tests and the fuzz target confirms no old name remains in use.